When a button or clip gets the focus from the keyboard (Tab) or from a script, the player draws nothing on screen to show it. Flash draws a yellow frame around the focused object while its _focusrect, or the player's, is on. The frame should go away once the pointer moves. It should come back when Tab is pressed again. It should stay hidden while _focusrect is false. Also, a press on the stage away from the focused button or clip should take the focus from it, and a press on that object should leave the focus where it is.

Today Interaction already tracks the focused clip through the text environment's clipFocus. A pointer move clears hearsKeys, and framed() decides whether Enter and Space act on the focused object. Player::render paints the levels and then the area outside the stage, but it never draws a focus frame. pointerDown returns early when nothing is hovered and does nothing to the focus, so focus set from a script or by Tab stays on a button after a click somewhere else. Movies that rely on the visible frame look wrong, and their focus handling gets out of step with Flash.

I'll add focusFrameBox on Interaction, and Player::render calls it and draws the frame after renderLevels. It gives the focused clip's stage box only when that clip is live and framed, and only when every ancestor is visible. The parent walk is capped at timeline::kMaxClipNesting. It also returns false for an empty box. I'll tie the frame to the existing focus and hearsKeys state rather than keep a separate "frame shown" flag, so it can't drift from the focus. pointerMove has to report a change when the frame disappears, or nothing repaints. For the press rule, a helper moves the focus to null when the focused object is the clipFocus object and isn't the hovered one, and pointerDown reports a change when this happens even on empty stage.

The tests should check the yellow frame's edges just outside b1, with background beyond it and red inside. They should check that the frame is gone after a move and that Tab brings it back on b2 and not on b1. With _focusrect false, no frame should appear. The trace order should show that a press on b1 keeps the focus and a press on b3 sends it to null before "b3 press".